The window coordinator only knows how to bring up the locomotive editor. Its create-once and show logic is written specifically for that one form. Other grid editors are coming and need the same treatment: created on first use, a way back to the main window, dialogs over them, and a fresh grid load when shown.

Right now lokdatenFrm() builds the LokdatenFrm with make_unique and connects its closedToMainWindow to showMainWin. showLokdaten() hides the main window, clears m_ctx.LocoGridLoaded, puts dialogs over the editor, then shows and raises it. All of that is tied to the loco form and to a loco-specific flag in the context, so every further editor would mean copying it. The new GridEditor base carries a GridLoaded reference and the closedToMainWindow signal. That lets me write one template, editorOnce, which forwards the constructor arguments and makes the connection through &GridEditor::closedToMainWindow. It also lets showEditor take a GridEditor& and reset editor.GridLoaded instead of the context field.

I could put a virtual on each editor instead. The template is better because it keeps each editor's constructor arguments type-checked at the call site.

The header needs forward declarations of QWidget and GridEditor. The .cpp has to include GridEditor.h, and since the template is defined only there, it must stay private. A test should check three things. The editor is created exactly once across repeated clicks. Closing it shows the main window again. Showing it zeroes the grid-loaded flag that LokdatenFrm binds, which is probably still m_ctx.LocoGridLoaded; that needs a check.